The sign-in logic is buried inside the login dialog. This covers the company registry lookup, the password hashing form and the connect sequence in Button1Click. Tests and other code can only reach the password form through TfrmLogin, which pulls in the dialog. The sign-in steps should be usable and testable without the UI class, and these tests should keep checking the same hashed values.

Right now TfrmLogin owns a static passwordForm. For "HashSHA2" it returns the hex SHA-256 of the UTF-8 password, and for any other type it returns the password as-is. The dialog also sets up dsKavMobil's SQL and fields inline, and Button1Click does the whole registry lookup and company connection. This test file's sha() helper calls TfrmLogin::passwordForm, so it depends on a dialog class just to hash a string. I'm moving the sign-in pieces into a UI-free signin namespace in data/SignIn.h. The dialog keeps thin calls such as prepareRegistryLookup.

I'm not keeping a forwarding static on TfrmLogin. It would leave two names for one rule, so I remove it from the header and point every caller at signin::passwordForm. Here that means adding the include and changing sha(). The other login test needs the same edit. The behaviour has to stay byte-for-byte the same: lowercase hex SHA-256 for HashSHA2, plain text otherwise. The existing tests compare against emitent.operator_parola, so they should still pin that down.